The Edit menu's bookkeeping lives in the main window instead of the document. Undo, Cut, Paste, Delete and Select All each decide for themselves which snapshot to refresh and whether the document counts as modified, and they do it by matching the focused box's text against both parts, depth map first. The level commands repeat the same steps their own way. The document should own these rules: which part an edit affects, when a snapshot is taken, when the file counts as modified, and how Undo swaps text. Every command then behaves the same, and the window only asks.

Today the window does the undo bookkeeping by hand. EvaluateEditMenu and Undo enable Undo when the box's text differs from m_document.Snapshot of its part. Undo then finds the part again by comparing the active text with DepthMap(), then Stereogram(). It puts the box's current text aside and calls SetText with the snapshot. It writes the old text back as the snapshot only after that, because the box's change handling may take a snapshot during the swap. Finally it restores the caret and calls SetAfterUndo. TakeSnapshotForCommand runs the same text comparison for Cut, Paste, Delete and Select All. It marks the document modified only for the depth map, and only when asked. The level commands in the other file have their own version: ChangeLevels, plus ChangeLevel comparing DepthMap against the snapshot to decide on modified.

The trouble is that these rules are spread over several places and depend on ordering tricks. The comment in Undo says it outright: the box's change handler can snapshot in the middle of the swap, so the order of the writes matters. Each new command that edits text has to re-learn the sequence of snapshot, write and mark. It is easy to get wrong, for example by marking a stereogram edit as a document change.

I want the document to own this. Undo availability becomes m_document.CanUndo(part), and the swap becomes m_document.Undo(part). The edit commands announce themselves with m_document.BeforeEdit(EditCommand, text), which returns the part it picked so Paste can still choose overwrite mode for the depth map. The level commands use ReplaceDepthMap, with Mark::IfChanged where the old code compared against the snapshot. Finding the part for Undo moves into m_document.UndoTarget(text). That keeps the current matching behaviour but puts it behind the document's interface. The window only maps the part back to a box through the new BoxOf, and it keeps the caret position itself, since the caret belongs to the box.

For this to work, the document must be able to change a part's text and have the box follow. So the box has to show what the model holds rather than be the source of it. TextBox registers ShowIn on its model, and SetText just assigns to the model. The m_reporting flag stops the box from redrawing text the user just typed. The old early return for equal text in SetText disappears. Whether an equal assignment counts as a change is now the model's decision, which probably needs a look. The window no longer connects Changed on either box. It follows the document with Follow and OnDocumentChanged, and key edits go through m_document.EditedByKey. The change guards and key filter move into a BoxRules object, so both boxes get their rules from one place.

Edge cases to keep. Select All still snapshots but must not mark the document modified. Cut, Paste and Delete in the stereogram box snapshot without marking. A cancelled Change Level still takes a snapshot, so Undo then changes nothing. Repeat does nothing when no multiple-mode change was kept. The build button has no text, so Undo returns early when no box is active. The caret must survive the swap.

Tests should pin these down. Two Undos in a row return the box to its starting text. The caret stays put after Undo. Select All leaves the modified flag alone. A cut in the stereogram box leaves it alone too, while the same cut in the depth map sets it. Paste in overwrite mode still replaces characters in the depth map. A cancelled level dialog followed by Undo leaves the depth map unchanged.